The validate command dry-runs both the mesh export and the bone export and then lists each run's notes. Many notes come from the scene rather than the exporter, so they appear twice, once under each export. That makes the report longer and harder to read, and the note total counts them twice. I want any note that both exports raise to be reported once, in its own "both exports" section in the text output and as a separate list in the JSON output. Each export should then list only the notes that are specific to it.

Right now RunValidateCommand builds a const vector of two ExportRun values, from DryRun for "MEF" and for "BEF". It sums messages and notes across them, and then either prints each run through PrintRun or writes each through WriteRunJson. Each run's `notes` vector is emitted exactly as the dry run produced it. Any note that both exporters raise, typically one about the scene itself, shows up twice, and the `notes` counter adds it twice. Nothing in the report connects the two copies, so a reader may take them for two separate problems.

I'll fix this at the data level, before anything is printed. A small helper will take the runs by reference, find the notes that every run contains, remove them from each run's `notes`, and return them. Both output paths then read the same split data, and the counter becomes common.size() plus whatever each run still has left. I considered filtering inside PrintRun and WriteRunJson, but then each writer would need to know about the other run and repeat the same comparison. Removing the notes once keeps both writers simple. The runs vector therefore stops being const.

For equality I'll compare `kind` and `text` only, with a separate SameFinding function so the rule lives in one place. The candidates come from the first run's notes, in that run's order, so the common list has a predictable order. A note is common only if every run has a matching one; with two runs, that means both. An empty runs vector returns nothing. One quirk: if the first run holds the same note twice and every run has it, it lands in the common list twice. I'll accept that for now. The erase pass uses std::erase_if with std::any_of, which needs the algorithm include. Only `notes` is affected. Per-message notes in `messageNotes` stay attached to their message boxes, because they explain a specific box in a specific run.

In text mode, after the per-run blocks, I'll print a "both exports:" header followed by one "  note: " line per common finding. This only happens when the common list is non-empty, so scenes without shared notes produce the same layout as before. In JSON I'll add a `commonNotes` array after `exports`, written with WriteFindingsJson, which is now a template in the header, so it still accepts a Finding vector. While I'm in WriteRunJson I'll drop its hand-rolled message loop in favour of the shared WriteMessagesJson, which produces the same `messages` array of caption, text and notes. I'll also switch the top-level fields to StringField, BoolField and IntField.

Anything that consumes the JSON and expected shared notes inside each export's `notes` will now find them under `commonNotes`. That probably needs a look in any scripts or tests that read this output. How `passed` is computed is decided elsewhere, and I'm leaving that logic alone. The note count that feeds the summary does get smaller, though.

A test should build a scene where both dry runs raise one identical note and each raises one of its own. It should check that `commonNotes` holds the shared note once, that each export's `notes` holds only its own, and that the text output has a single "both exports:" block. A second case should check that notes with the same text but a different `kind` are not merged, and that with nothing shared no header is printed.